Two problems with the SNMP agent link need fixing. First, when the operator types a new host that can't be resolved, the link keeps the previous device's address, so the next request goes to the old device. That can include a Set. After a failed resolution nothing should be sent until a name resolves again, and exchanges should return with no answer at once instead of waiting. Second, an owner such as a stop signal or a closing window has no way to end a pending exchange. It has to sit out the full answer wait. Owners need a way to cancel so that waits end promptly and nothing further is sent.

Today `resolve_agent` reports "Can't resolve hostname" and returns 0, but it leaves `agent_address` unchanged. The header says this outright, and an existing test pins it ("FailedResolutionLeavesPortAndFamilyAsBefore"). Callers probably carry on and call `exchange_request` anyway. `send_request` then encodes and sends to the address that was resolved last. If the operator meant a different device, a Set lands on the wrong one. `exchange_request` also waits up to its two-second deadline in a single `wait_readable` call, and nothing interrupts it. A signal might wake the poll on another thread, or arrive just before the wait begins, so relying on EINTR is not enough.

My fix is to zero `agent_address` on failure and treat family 0 as "no agent." I'll expose `has_agent` and have `send_request` return 0 silently when it is false. Silence is right because the resolution failure has already been reported once. Since `send_request` sends nothing, `exchange_request` presumably gets a 0 id and returns without waiting. I need to confirm that path ends early. I considered a separate "resolved" boolean instead of clearing the address, but the sockaddr family is already there, and clearing it means no stale address can leak through any path.

For cancellation, the owner supplies `const std::atomic<bool>* cancel` on the link, with null meaning never cancelled. `exchange_request` checks it before doing anything and again on each loop turn. When the pointer is set, it waits in slices of at most `kCancelCheckMs` (20 ms). If a slice times out while time is still left, the loop continues instead of treating that as the final timeout. The existing round-up of the last fractional millisecond stays. A self-pipe or eventfd would wake the wait faster, but it needs per-platform plumbing. A 20 ms bound is good enough for a closing window. Links without a cancel pointer keep the single long wait.

There are related cleanups. The shared `MessagePtr` is moving into the codec header, so the test drops its private deleter. `fetch_parameters` should now reject an answer that lacks any requested row, since an empty answer would otherwise read as zeros. The tests should cover three things. The resolve table should expect address 0, no agent and port 0 after a failure. A sequence of bad, good, then bad hosts should show nothing reaching the agent after each failure, without waiting for an answer, while the good host does receive the request. Setting the flag partway through a silent exchange should return null soon after the flag is set rather than after the full two seconds.